Several master-data dialogs (the address entry form, the dealer entry form, the overwrite prompt, the backup dialog and the folder/file chooser) each build their bottom button row by hand. Their OK/Cancel rows should come from one shared place, so they stay consistent and right-aligned without repeated boilerplate.

Today TMForm109, and its sibling forms TMForm014, TMForm203, TMForm204 and TMForm201, each create a QHBoxLayout, add a stretch, then add the OK (or start) button and the cancel button. It is the same four lines every time, so a change to how these rows look would mean editing every dialog. I want a single helper that takes the buttons in order and returns the finished layout. The caller still adds it to its own vertical layout or grid, so ownership stays where it is now. An initializer list of QWidget pointers lets it take any number of buttons, not only two.

The master-data windows already share ReportList for their report-list helpers, so I put the button row there beside selectedRow and widen the header comment to cover it. Each form then includes masters/ReportList.h. The layout must not change: a leading stretch, then the buttons in the given order. A test should check that the stretch comes first and that the buttons follow in that order.